The sample pad editor has a record page (record, preview, name and save a new sample) that does not yet work end to end. A user should be able to record the mix the mixer screen shows, preview the take, name it and save it into the application folder, then play it from the pad. When the shown mix plays to "No Output", recording should be refused with a message. Bad names and failed saves should be explained. Clicking outside the editor during the flow should behave sensibly. Without this, pads can only use files that already exist.

The editor's header declares only the page plumbing: changeMode, the layout and visibility helpers, and the closed signal that lets the pad read values back. Nothing reacts to the record page's buttons, to clicks on the mixer screen's overlay, or to the engine's recording progress and save-completion signals. The record page is laid out but does nothing.

The steps come from three places: the page's buttons, the overlay click, and the engine. I want one state machine, recordScreenSwitcher, that takes every step as an event text, so all transitions sit in one place. I considered a separate slot per source, each with its own flags. That would scatter the state, and an overlay click during a take could leave the page inconsistent. Unknown event texts do nothing, so a late engine signal cannot corrupt state. onOuterClick, recordProgressHandler and onSaveCompleted stay thin and forward into the switcher. The constructor calls connectRecordingFlow to wire them. requestRecording guards "Record New" in both file fields against a shown submix that plays to "No Output". That needs mixIndex and currentSubmix, which return Submix::None when nothing matches. SubmixID and AudioSampleStatus mean the header includes engine/AudioTypes.h.

Edge cases. tell must not stack a second message while the mixer screen's dialog is already up. recordedTime reads 0 from the start of a take until its first progress report, not the previous take's time. nameRefusal returns empty only when the name can be saved in the folder. The recording folder falls back to the first-run folder when no folder is stored, because an empty folder would mean the working directory. For that, the record file chooser's applicationFolder becomes public and gains the fallback, and recordingFolder delegates to it. nextRecordFileName should skip numbers that overflow an int instead of wrapping them. A failed save reports its path.

Tests should pin down the full path: configure a pad with no file, record in the editor through the real engine, save, then play the pad and capture sound on the Stream output. Smaller tests should cover refusal under "No Output", name refusals, the folder fallback and the next file name.